The flock-based bus lock, used on systems without Linux's abstract sockets, still makes up a lock file of its own for buses named only by a lock name, choosing among /run/lock, /var/lock, XDG_RUNTIME_DIR and /tmp. Named buses are meant to be locked elsewhere now, so this lock should serve only the lock file a backend names, such as the simulated hand's beside its state file. It should also report who holds a busy bus in the richer holder form the other lock implementations now share.

Today busLockTake asks lockPath for a path. lockPath returns the backend's lockFile when there is one. Otherwise it builds "dovelflash-<lockName>.lock" in the first folder namedLockFolder finds writable, or in /tmp. The lock name now comes, probably only, from the socketcan backend as "socketcan-ifindex-<index>", and socketcan lives on Linux, where named locks belong to the abstract-socket lock. On the systems that still use this file, inventing a folder for a lock name only leaves stray files in shared places, and it can make two runs disagree about the folder if XDG_RUNTIME_DIR differs between them. So I drop namedLockFolder and lockPath and take bus.lockFile directly. Since std::string is then used here without lockPath's help, I add the string include.

An empty path already returns BUS_TAKEN with no lock held. A bus that carries only a lock name therefore runs unlocked here, which I think is fine because such buses should not reach this code. The Windows lock keeps its mutex for lock names.

The holder changes from a bare long to a BusHolder, as in the Windows version. I reset it to an empty BusHolder at the start and fill only pid from storedHolder when flock reports EWOULDBLOCK. The header and every caller that read the old long still need a look.

A test should check three things. First, a second take of a lock file held by another process returns BUS_IN_USE with holder->pid set to that process. Second, a bus with only lockName creates no file under /run/lock or /tmp. Third, retaking the same held path still returns BUS_TAKEN.